The FTP client can reach servers over plain FTP, FTPES and FTPS, but not SFTP. Some sites only offer SSH file transfer, and today a script cannot work with them. An "sftp://" url passed to connect should log in over SSH, on port 22 unless another port is given. After that, the ordinary operations should work against that site exactly as they do for FTP: changing, making and removing directories, renaming, asking for the current directory, deleting files, checking whether a remote file exists, downloading and uploading. Callers should not need to know which protocol a site speaks.

Each directory and file operation in this file does its work with an FTP command. changeDirectory cleans up its argument, including keeping only the link target after a "->", and then sends CWD. makeDirectory sends MKD and tries again when the server answers 550 or 501. removeDirectory sends RMD, rename sends RNFR then RNTO, currentDirectory parses a 257 reply to PWD, deleteFile sends dele, and remoteFileExists tries MLST when the server supports it. None of these have any meaning on an SSH connection, so every one has to check for a live session first.

I am keeping FtpClient as the single front door and having it own an optional session object. When a connect url is sftp, connect builds that session; quit and any later connect throw it away. Every method here that sends something checks for the session and hands its call over. I prefer this to a common base class with two implementations: the script interpreter and other callers already hold an FtpClient, and the other changes to the client add the same delegation to state, isBroken, timedOut, uploads and downloads. command() and sendRaw() will refuse with ENOTSUP while a session is active.

The delegation in changeDirectory comes after the argument has been tokenised and the "->" part removed, so symlink listings are handled the same way on both protocols. The SFTP makeDirectory skips the 550/501 parent retry; the session probably has its own way of handling that, which I need to confirm. currentDirectory must not go through sendRaw on SFTP, since that would report an error. Instead it returns an empty string when the session is not Ready, which matches what a failed PWD returns. Tests should cover an sftp:// connect followed by cd through a "->" entry, mkdir, rename, delete and a pwd taken before the session is ready. They should also confirm that raw commands are refused.